Only `--create-database` runs without a display today. `--help`, or a mistyped option, on a machine with no screen fails before any text is printed, because the graphical application starts first. Stray words on the command line, such as `--demo` given alone, are silently ignored and the login window opens as if nothing was asked. The program also has no `--version`. I want anything that is not a plain start of the program to work without a display: help, version and creation print their output, and anything unrecognised prints a clear message and exits with a failure status instead of opening windows.

Right now `main` scans argv by hand with `wantsCreateOnly`, which looks for `--create-database` or `--create-database=`. It builds a `QCoreApplication` only when that matches. In every other case it builds a `QApplication`, and only then does the `QCommandLineParser` run. So `--help`, or an unknown option that the parser would reject, still needs a display before the parser can print anything. Positional arguments are never looked at, so the program falls through to `runProgram` and opens the login window. The `static_cast` to `QApplication&` in `main` depends on that hand scan agreeing with the parser. That holds today, but the two could easily drift apart.

The cause is that the choice between the two application classes rests on a narrow test, "is create asked for", when it should rest on "is this a plain start of the program". I'll turn that around. A small decision function, `CommandLine::wantsWindows`, looks at the argument list turned into strings. Only when it says yes does the windowed path run. Everything else goes to a command path built on `QCoreApplication`. It probably answers yes only for no options at all, or for `--config` with its value, but I still need to check that against the function's own tests. Placing it in its own unit means it can be tested without starting an application.

I considered keeping the single parser in `main` and just widening the hand scan, but that leaves the cast and the `unique_ptr` juggling in place. Instead each path owns its own application object and runs its own parser. `runCommand` builds a `QCoreApplication`, and `parser.process` takes care of `--help`, `--version` and unknown options, exiting on its own. `runProgram` now takes argc/argv, builds the `QApplication`, parses again and reads `--config` from the parser. Both register the same `Options` through `addTo`. That method now also sets the application description and adds the version option, so help and version read the same on both paths. A `nameApplication` helper sets the name and the `TSGL_VERSION` version in one place. The build has to define that macro, and I need to confirm it does. `<memory>` is then no longer needed.

There are edge cases in the command path. If `--create-database` is set, it runs exactly as before. If it is not, whatever remains is an unknown command, and `CommandLine::unknownCommandMessage` words the error, printed to stderr with exit status 1. When there is a positional argument, the first one names the command. When there is none, for example `--demo` without `--create-database`, the positional list is empty. In that case I join all the arguments after the program name so the message still shows what was typed. `main` converts argv with `fromLocal8Bit`, so Chinese paths passed to `--config` are read the same way Qt reads them.

Other code has to move with this. `CommandLine` needs the two functions plus a header. The build needs the version definition and the new source. The startup tests get a data-driven case for the command line without windows. The login and main-window tests are changing in the same round, but that work is separate from this entry point.

The tests should pin down `wantsWindows` over a table: no arguments and `--config` alone give windows; `--help`, `--version`, `--create-database`, `--demo` alone and a stray word do not. They should also pin the exact unknown-command text for both a positional word and an option left alone. If the test setup allows it, it is worth running the built program under the offscreen-less condition to confirm that `--help` exits with status 0 and prints help without trying to open a display.